When the matrix keeps taking a job back under a new lease and then refuses the result again, the agent can re-claim that journal without limit. Every run of the tenant goes round on the same job and never settles it. The journal's re-claims under new leases should be capped across all its runs. Once the cap is reached, the journal should end as final, with its PDF and evidence kept. The recorded and reported message should tell the user that the matrix swapped the lease several times without accepting the result, and that they should check the job on the matrix.

Today a conflict on upload or complete goes through `_reclaim`. It journals a reclaim key and asks the matrix for the job again. On a new lease the journal carries on under it, and the superseded lease is probably appended to `previous_leases`. Nothing counts those carry-overs, so a matrix that hands the job back and rejects it every time keeps the loop alive forever. The only final outcome for lease trouble is `journal_lose_lease` with the fixed `LEASE_LOST_DETAIL` text.

I'll count the new leases a journal has already taken from the length of its `previous_leases` array, treating a missing or non-array field as zero. The count lives in the journal, so it survives restarts and covers all runs, which an in-memory counter would not. I'll set the cap at three. At the start of `_reclaim`, once the count reaches `MAX_NEW_LEASES`, the journal is lost for good. I'll reuse the lease-lost final state rather than invent a new phase, but give it its own detail. For that, `journal_lose_lease` and `_lose_lease` take a detail argument that defaults to the existing text, so current callers are unchanged. The reported text is built from that same detail plus the job id. The header comment's outcome table gets the second reason.

One edge case matters. If `claim_request_id` is already in the journal, a re-claim was sent and its answer never arrived. That is the same attempt being retried, not one more, so the cap must not fire then.

Tests should pin down three things. A journal with three previous leases and no pending key ends lease_lost with the new detail and keeps its files. A journal with a pending key still gets its re-claim sent. Fewer than three previous leases still re-claims.